The target window redraws everything from scratch on every update, and updates come often while points stream in. Each time it repaints the frames, the white square, the circle and the dotted quarter lines, along with all its labels, buttons, colour swatch and zoom bar, even though almost none of that has changed. This is wasted work in a view that refreshes constantly. I want updates to cost less, while the window looks pixel-for-pixel the same as it does now. That must hold across every size, zoom level, the cross, contour and accumulate options, and changes between them.

Today paintEvent does everything in one pass with a single QPainter. It outlines m_rcUpper and m_rcPanel with drawRect and a black pen. It then fills the plot square white, outlines it, and clips to its inside. If accumulating, it draws m_bitmap. After that it strokes the inscribed ellipse and the three dotted light-grey lines each way, and finally the marker in the points colour. Apart from the points bitmap and the marker, all of this depends only on the plot size. The child widgets also repaint fully on each update, although their appearance rarely changes.

For the plot I keep the square, its outline and the target as one QImage, m_plotPicture, in opaque RGB32 format, since it is filled white first. I rebuild it only when its size differs from the plot size. The target drawing moves into a static DrawTarget(QPainter&, const QRect&) so the same code draws into the picture, at square coordinates, and directly onto the window. The accumulate case cannot use the picture, because the points have to lie under the target lines. That branch keeps the old order: fill, outline, clip, bitmap, then DrawTarget. Drawing the picture first and then the bitmap over it would hide the lines wherever points land.

The outlines need care. I draw them as four filled strips through a small Outline helper instead of drawRect. With the cosmetic pen and no antialiasing, drawRect(r) covers the pixels from left to right+1 and from top to bottom+1. So the helper fills strips of width()+1 by height()+1 and returns early on a negative width or height. Those pixels must match exactly, or the comparison test fails at the corners.

Splitting the painting leaves painter state to fix up. In the cached branch, DrawTarget never runs on the window painter. So the clip to the plot's inside has to be set after drawing the picture, or the cross and contour could spill over the outline. The brush must also be reset to NoBrush before the marker, or the contour ellipse could be filled. I set it once after the branches, just before the marker. The size check also covers the first paint, since a null image has an empty size.

For the children I plan to use the CPaintCache helper from views/common/paintcache.h. It takes a key function, and the widget paints from a stored picture while the key stays the same. Labels are keyed on their text. The centre and reset buttons use text plus isDown. The swatch uses its styleSheet, which carries the colour, plus isDown. The zoom bar uses value, sliderPosition and isSliderDown. The distance edit is left out because its cursor blinks. Whether the helper also refreshes on a resize or palette change still needs a look. The header needs the DrawTarget declaration, the m_plotPicture member and a QPainter forward declaration.

The test should pin down equality with the old drawing. I will reproduce the direct painting in the test, which needs the new read-only accessors UpperRect, PanelRect, ContourHalfAxes and PlotPixel. Then I compare that against render() of the widget. One window goes through a sequence of states, each drawn over the one before: sizes, zooms, cross, contour, accumulate and marker positions. That way a stale cached picture after a resize, or a missed toggle out of accumulate mode, shows up as a pixel difference.